Deleting the local contacts from one profile leaves a trap for the others. Every profile syncs the same local contact store, but only the deleting profile's sync history is cleared. Any other profile that has synced still remembers pairs for the contacts that are gone. On its next sync it reads the emptied account as deletions and carries them to its own Google account. A local deletion should clear those pairs in every other profile that has a sync history. If any of them cannot be cleared, nothing should be deleted and the error should name that profile.

Today `deleteContactsFromContainer_Step1` calls `fetchSyncHistory()` and ignores its outcome. It then clears this profile's own pairs with `clearSyncHistoryWithAppleContactIDs`, and `deleteGmailContacts_Step2` does the same with `clearSyncHistoryWithGoogleContacts`. This has two weaknesses. A history that fails to load is not treated as a failure. And `fetchSyncHistory` probably also records the account selection for the next run, which a delete command, reading no selection, has no business doing. I'll switch both sites to `doFetchSyncHistory()`, treat a false result like a failed clear, and keep the error `kQuorvaneModelErrorHistoryNotCleared`. That way the history is read as it is, with nothing noted.

The real gap is the other profiles. The model only knows its own store. I don't want the model to enumerate profiles or take locks itself. Instead the command layer collects the data folders of the other profiles that have a history, holds their sync locks, and hands the folders to the model through `setOtherProfileDataFolders`.

After this profile's own history is cleared, a new step `forgetAppleContactsInOtherProfiles` runs before any contact is touched. For each folder it does the following:
- It opens the store at `SyncStore::pathInFolder` and fetches its records.
- It deletes every record whose `appleRecordID` is among the identifiers being deleted.
- It saves only if something was forgotten, and logs how many records were cleared and in which profile.

Any failure to open, fetch or save returns an error naming the profile and the file. Step1 then takes the existing "Nothing was deleted" path.

Edge cases:
- A folder with no store file is skipped, since that profile never synced.
- An empty identifier list skips all the work.
- Null records, or records without an Apple ID, are passed over.
- The existence check uses the `error_code` overload, so a stat failure does not throw.

One thing still needs a look: ordering across profiles. If a later profile fails after an earlier one has already saved, the earlier profile has lost pairs for contacts that are then not deleted. Similarly, whether the own-history clear has already been persisted by that point depends on `clearSyncHistoryWithAppleContactIDs`, which I should check.

On the command side, `lockEveryProfile` does the locking. It takes this profile's lock and the local store lock first, then tries the lock of each other profile that has a sync history. If any is busy, it releases everything so that a run waiting on the local store can finish, then retries until `Session::lockWait()` runs out. The header needs the new member and `<filesystem>`, and this file needs `SyncStore.h`, `<filesystem>` and `<set>`.

Tests should pin down the following:
- With two profiles that have both synced, a local delete from one leaves the other's history without the deleted contacts' pairs. A following sync of that other profile should then propose no Google deletions.
- A profile without a history file is ignored.
- An unreadable or unopenable store in another profile refuses the whole deletion, leaves every local contact in place, and names the profile.
- A profile held busy past the wait makes the command fail as busy, with nothing deleted.
- A failed own-history read now refuses the deletion instead of proceeding.